The GUI test sources have drifted from the project's formatting style. Long expectations are wrapped by hand and wrapped differently from file to file. The include blocks are partly out of order. Trailing comments and braced initialisers are spaced inconsistently. Running the formatter over these tests therefore produces a large, noisy diff, which hides real changes in review and would trip any format check.

I want the tests, including the main-frame menu and toolbar layout test, laid out exactly as the formatter produces them. No test may change its meaning: every expected string, id and order stays the same.

The main-frame test checks each menu's item texts and the toolbar's ordered ids, with a 0 for each separator. Someone wrapped those long expectations by hand. The File menu list breaks early after the "|" that follows "Save &Figure...". The Peaks menu list sits on its own indented line. The toolbar id vector breaks at arbitrary points. The other test files show the same drift. Includes such as QDialogButtonBox and QCheckBox, or the support/FileOperator.h and acquisition/ControlCommands.h headers, are not in sorted order. Trailing comments have one space before the slashes instead of two. Braced initialisers like QStringList {…} carry a space before the brace. Long initialisations break before "=" instead of after it. The cause is simply that these files were never run through the formatter, or were edited by hand afterwards.

My fix is to run the formatter over the files and accept its output. I won't hand-tune a layout that only looks tidier, because the next formatter run would undo it. That means accepting some forms that look odd. For the toolbar id vector, the formatter puts the call's arguments on a fresh line after "EXPECT_EQ(" and pads the numbers into aligned columns, so zeros get trailing spaces. That is its brace-list alignment, and I leave it alone. In the File menu list, "Export &As..." moves up onto the first line, and the rest fills the following line. I still need to check that the formatter's configuration is the one the project actually uses, so the output matches what CI or editors produce.

The main risk is a change in meaning. Include reordering could matter if a header depended on an earlier include. These are self-contained Qt and project headers, so sorting them should be harmless, but the build will confirm it. String literals must come through byte for byte. That includes the adjacent literals in the Windows-1252 error message, which are only re-indented and stay concatenated, and the "\u03B1" escapes. Numeric lists must keep the same elements in the same order. I will compare tokens, not lines, to be sure that only whitespace and line breaks differ.

I add no new test, since behaviour does not change. The existing expectations already pin the menu texts, the toolbar id order with its separator zeros, and the tool and status tips. They must pass exactly as before. What should hold afterwards is that running the formatter again over these files produces no further changes.